The OID and algorithm lookup functions (FindOIDInfo, GetAlgIDFromOID, GetOIDFromAlgID, CTFGetNameForOID, the CTFGetSupported* family, CTFGetSupportedHashOIDS) can let raw C++ exceptions such as std::bad_alloc escape. Callers of this library expect failures as XTOOStatus, with a tools error code and the name of the failing function. Every failure out of these entry points should arrive that way, and a status that is already thrown should pass through unchanged. The helper that turns a list of ALG_IDs into hash OIDs should never throw at all, so a provider hook built on it cannot fail hard.

Today these functions do their work with no exception handling of their own. They build std::list and CTOOString values, convert UTF-16 names to UTF-8, and walk the table from Rows(), which is probably built on first use. Any allocation or platform failure in that work leaves as whatever type was thrown. Only CTFGetSupportedParams deliberately throws an XTOOStatus, with TOOERR_UNKNOWN_ALG. A caller that catches XTOOStatus, which is how the rest of the library reports errors, misses a std::bad_alloc or a platform exception. That caller either terminates or gets an error with no code and no place.

The tools layer now has shared helpers for this. TOORethrowAsStatus lets an XTOOStatus propagate untouched. Anything else becomes an XTOOStatus carrying the place name, with the code taken from TOOStatusOfCurrentException. That gives TOOERR_NOMEM for bad_alloc, and for other exceptions a code mapped from the Windows error, or TOOERR_EXCEPTION for an internal one. The serial, hex and base64 helpers elsewhere are getting the same treatment. So I'll give each function here a function-try-block whose handler calls TOORethrowAsStatus with the function's own name. That covers the whole body, including the return statements where the lists are built, without indenting the logic.

The ASN record code uses TOOGuarded and TOOReportCurrentException, but both work through an int* pStatus. None of these functions has one, and adding it would change every caller's signature. Rethrowing as a status keeps the interfaces the same and only narrows what can be thrown. Catching only std::bad_alloc would miss the platform exceptions that TOOStatusOfCurrentException already knows how to map, so I catch everything.

CertDll::HashOidsOfAlgIds is different. It turns provider ALG_IDs into hash OIDs and is probably what a providerHashOids hook uses. CTFGetSupportedHashOIDS already treats an empty list from that hook as a valid answer. So on any failure, a status included, this helper returns an empty list instead of throwing; a missing hash list there is less harmful than an exception crossing the hook. I leave CTFGetPKLenghOID alone for now; it only compares strings and returns a length.

There are some edge cases. In CTFGetSupportedParams the XTOOStatus for an unknown algorithm is caught by its own handler and rethrown as is, so its code and its "CTFGetSupportedParams" place are kept, not wrapped twice. OIDInfoRows returns a reference, and the handler must never fall off the end of a non-void function. The header declaration of TOORethrowAsStatus still needs a look to make sure it is marked [[noreturn]], so the compiler sees each handler as non-returning and gives no warning. Early returns stay the same: FindOIDInfo still gives nullptr for a null key, and CTFGetNameForOID still returns the input OID when there is no name or the conversion fails.

Tests should check three things. First, CTFGetSupportedParams with an unknown algorithm throws XTOOStatus with TOOERR_UNKNOWN_ALG and the original place. Second, with allocation failure injected into one of the list-returning functions, the caller catches an XTOOStatus with TOOERR_NOMEM naming that function, not a std::bad_alloc. Third, HashOidsOfAlgIds returns an empty list, and does not throw, when the lookup underneath fails. Normal lookups should return the same results as before.